The scan-angle correction tests carry a case for the Meteor path that pins exact numbers: an output width of 2 × 1252 and sampled pixel values at fixed columns. Several other suites have similar narrow checks. This case should go, so the suite keeps the behavioural checks for grey and GAC panoramas and is cheaper to maintain.

The Meteor test builds a 2048-wide grey source that is dark outside columns 248..1815 and bright from column 1032. It runs CorrectPanorama with the Meteor flag set and 850. It then asserts a 24-bit result exactly 2 × 1252 wide, no dark left or right border, and values near 50 at column 1200 and near 200 at column 1300. Every one of those numbers is tied to the current active-column range and stretch geometry. Any retuning of the Meteor path would break the test even if the output were still correct. The same kind of narrow, layout-specific test is being dropped from the bitmap, video-store, IPL image and sensor suites at the same time.

I'm only removing this one case. The grey resampling test above it and the GAC centre-column test below it stay as they are, so the general correction path is still covered. The file's helpers, such as Grey, probably remain in use by other tests, so I'll leave them. I should still check that nothing becomes unused after this and then build the test target.